A chunk of input text can end up far larger than the text limit it is asked to stay within. Once a read brings in bytes, every complete line in them goes into the current chunk, even after the limit has been reached. With a small limit, a pipe read can add many lines past it. Chunks should stop taking lines as soon as the limit is met, with at least one line always taken. Lines read but not taken should come first in the next chunk, in order, with nothing lost or repeated. Memory use then follows the limit the caller set.

Today `Fill` loops until it has at least one line and `textBytes_ >= textLimit` (or `eager_` is set). Each pass reads once and then calls `Split(false)`, or `FinishFile` when the read ended the file. `Split` takes every record that ends in the bytes read so far. The limit is only checked between reads, never between lines. `ReadSize` bounds a read by the budget left, but for a pipe it is clamped to at least `kMinRead`. So when the budget is small or used up, one read can add a whole block of lines past the limit. At the start of the next `Fill`, only the part-read record is copied into a fresh block. That works because nothing complete was ever left behind.

The cause is that splitting knows nothing of the limit. Cutting reads down further would not fix it, because a single read can still hold many short lines. Instead I keep the limit as a member, `limit_`, and add a `Full()` test: at least one line, and `textBytes_ >= limit_`. `Split` checks it before each line, in the plain memchr loop and in the CSV state loop alike, and stops with the rest left unscanned. That changes what stays behind. The bytes from `recordStart_` to `blockUsed_` can now hold complete lines for the next chunk, not just a partial record. The copy at the top of `Fill` already moves that whole span, so it needs only a new name and comment. `Fill` must also call `Split` first thing whenever a stream is open and past its start, so those held lines are taken before anything new is read.

End of file is the awkward part. `FinishFile` did three things at once: split everything, add the trailing unterminated line, and close the stream. If the chunk fills during that split, the trailing line and the close have to wait. So I keep an `ended_` flag set by the read and fold the trailing-line step into `Split`. It adds the last line only when the flag is set, the chunk is not full, and scanning has reached `blockUsed_`. The unclosed-quote error moves there with it. Closing becomes a separate `CloseFile`, which `Fill` calls once a `Split` under `ended_` has left the chunk not full, meaning the last line is taken. The read, the signature check and the `remaining_` update move into a `Read` helper, so the loop reads as: split, check for a full chunk, close if done, open the next file if none is open, read. `OpenNext` and `CloseFile` reset `ended_`.

`ended_` also replaces the old `all` argument for the CSV hold-back. A separator cut off at the end of what was read is held back until more data comes, except once the file has ended. The non-CSV `scanned_` now advances per line, or to `blockUsed_` when no delimiter remains, so a stop in mid-block leaves it at the right place.

Edge cases I want to check. One line bigger than the limit must still be taken alone. Eager mode breaks as soon as lines exist, but `Split` still takes what the block already holds, up to the limit. The signature check still runs before any split. A file may end exactly when the chunk fills, with its last, unterminated line still pending. CSV files may end inside quotes. Line numbers must run on across chunks. The header needs the new members and the new `Split` doc comment. The progress label change in the run merger is separate.

A test should feed many short lines through both a pipe and a regular file with a small limit. It should check that no chunk goes past the limit by more than one line, and that all chunks together give every line in order, each exactly once. It should also cover a trailing line without an end, a multi-byte CSV separator split across reads, and an unclosed quote at the end of the file.